Stream decoding is moving onto its own worker thread that takes chunks from a queue, and that queue can drop bytes. When bytes are lost, the decoder must not glue a cut frame or a half-summed record onto data from after the gap. The worker also needs to count the records it writes. The graph should receive each averaged record whole, not one value at a time.

Right now StreamDecoder has a public chunk_ready flag that HandOverChunk sets, and the caller polls it. That fits a loop that hands over a chunk and then processes it. It has no use once a worker thread handles each queued chunk right after handing it over, so I am dropping it. Gaps are the real problem. The carry holds the frame cut at the end of the last chunk, and the accumulators hold a record still being summed. If bytes went missing in between, keeping either of them mixes frames from both sides of the hole. reset() already clears the carry, frames_summed_ and the sums. So breakStream() just calls reset(), and its name states why the caller is calling it.

emitRecord will fill a record_values_ buffer, sized in configure() to words_, and pass it to the graph in one AddGraphRecord call. It will also bump records_emitted_. The processor can then read recordsEmitted() before and after ProcessChunk to get that chunk's count. A test should feed a chunk that ends mid-frame and then a chunk marked as coming after lost bytes. It should check that no record spans the gap, and that the record count goes up once per emitted record.